A long rename run from the command line reaches a much higher memory peak than it needs to. While the run moves every entry from its old path to its new one, the path index grows until it has to be rebuilt, and for a moment the old and the new table both exist. On top of that, every newly computed name is a separate small allocation whose overhead is larger than its text. Runs over very large trees should stay well within memory. The produced names and rename results must stay exactly the same.

The path index is an open-addressing table with linear probing. Today remove() does not clear a slot. It marks it Removed and lowers m_live, and m_filled counts every slot in use, live or Removed. insert() rehashes when m_filled + 1 exceeds seven tenths of the slot count, and place() takes the first slot whose row is negative. That lets a freed slot be reused, but only if the new path's probe sequence happens to reach it. A run removes each entry's old path and inserts its new one, so markers pile up behind every move. Sooner or later the load check fires, and rehash() builds a fresh vector while the old one is still alive. That happens at the worst moment, when a long plan is already holding the most memory.

I want deletion that leaves nothing behind. I will use backward-shift deletion instead. Once the matching slot is found it becomes a hole, and I walk forward until I reach an Empty slot. Each entry along the way whose home lies cyclically after the hole and up to itself has to stay where it is. Every other entry moves into the hole, and its old position becomes the new hole. The last hole is set to Empty. In masked arithmetic, an entry stays when (next - home) & m_mask is less than (next - hole) & m_mask. The masks also cover clusters that wrap past the end of the vector. If the path is not present, the first loop hits an Empty slot and returns before m_live changes, just as it does now. An empty table still returns immediately.

With no markers, m_filled is no longer needed. The load check can use m_live, place() can probe for Empty only, and rehash() copies every non-Empty slot. place() only terminates if at least one Empty slot exists. The seven-tenths check keeps that true. The simpler alternative, rehashing in place more often, would still produce the double allocation I am trying to avoid, so I am not taking it.

The second cost comes from the names themselves. form.name() returns a QString for every row, and each one is a heap block with a header and size-class rounding that outweigh a short name. When the run keeps no paths, I will have the names copied into TextBlocks. I will use one set per thread, index 0 for the caller and 1 for the helper thread that takes rows count / 3 up to count, so neither thread touches the other's blocks and no lock is needed. Runs under 4096 entries only use block 0. The vector is owned through a shared_ptr stored in RunResult::nameText, so the text lives as long as the result does. The lambda captures that pointer by reference, and the pointer outlives helper.join(). When paths are kept, names stay ordinary strings as they are now.

This also needs work elsewhere. RunResult needs the nameText member and a comment that names taken out of it must not outlive it. The command-line batch should keep scanned paths in blocks too, through an optional TextBlocks pointer passed into ScanFolder and the Scanner, which the Qt fallback ignores. That pointer member has to be declared before the list that refers to it. I still need to check which callers copy names out of a RunResult and whether any of them hold the names longer than the result.

Tests should pin down the index behaviour. Removing from the middle of a cluster, including a cluster that wraps around the end, must leave every other entry findable. Removing a path that is absent must leave the count unchanged. A run that moves every entry once must not grow the table. Names and outcomes must be identical with and without kept paths, on both sides of the 4096 threshold. Names read from the result must stay valid for as long as the result exists.